The generated code table ranks characters by their single-character entries in the word list. Those entries are unreliable: mis-decoded text has piled counts onto them, and a character with no such entry falls to zero. As a result the ordering of characters and the frequency-based drill lists are wrong. The word list also feeds in entries we shouldn't teach, namely floor-frequency guesses, personal names, obscure place names and long number phrases. Characters should be ranked by how often they occur in real running text, with a sensible estimate for the ones that have no such count. Only words worth learning should go into the table.

Today single_char_frequencies walks the word list and keeps only the entries that split into a single UTF-8 character, taking each entry's frequency as that character's count. coded_characters then gives every GB2312 character with a four-corner code that frequency, or nothing when there is no entry. coded_words accepts any list entry of two up to dict::kMaxWordChars characters whose parts all have codes. The single-character entries are the weak point, because mis-decoded text has inflated their counts. The list also holds low-count guesses, names tagged nr, nrfg or nrt, rare places tagged ns, and numeric phrases tagged m such as 二十万两. These are words we don't want learners to practise.

A better source for character counts is the running-text data from Unihan's kHanyuPinlu readings, summed per character. That reader sits in the source-reading code. SourceWord needs to carry the dict.txt tag so the filter can use it. build_code_table takes the running-text map as a new parameter, and I'm renaming the code map to codes since it holds full codes. Its caller has to load the readings file and pass the map through. I still need to check that caller and update it.

Running text doesn't cover every GB2312 character, so I need a fallback for the rest. One obvious option is to keep the single-character entries as the fallback, but those are the corrupted numbers. Instead I'll count each character's occurrences inside clean words of two or more characters, summing each word's frequency for every part. I'll bring those counts onto the running-text scale using a ratio: the total running-text count of characters that appear in both sources, divided by their total in-word count. When nothing overlaps the ratio falls back to 1. The running-text counts already cover the common characters, so a character missing from them is probably rarer than its in-word count suggests. I therefore multiply by kFallbackShare of 0.1 and floor the result. This ranks rare characters among themselves without letting them jump ahead of counted ones. Running-text counts are written last, so they override the fallback for every character that has them.

The cleanliness test is is_clean_word, exported because the drill-list writer probably wants it too. It rejects words with frequency below kLeastWordFrequency (5) and all three person-name tags. It rejects ns entries below kLeastPlaceFrequency (50), and m-tagged entries of three or more characters. coded_words skips unclean entries, and the in-word counting skips them too, so a character's estimate doesn't come from names. Two-character number words like 十万 survive because the number rule starts at three characters.

There are a few edge cases. A character that appears only in rejected words ends up with no frequency at all, the same as today's missing entry. Flooring can push a very rare character to 0. If the running-text map is empty, the scale is 1 and the fallback alone sets the order at a tenth of its in-word count.

Tests should pin down several things. A running-text count must win over an in-word estimate. The fallback must equal floor(in-word × scale × 0.1), with the scale computed only from overlapping characters. Single-character list entries must be ignored. is_clean_word should be checked at each boundary: frequency 4 versus 5, ns at 49 versus 50, and m-tagged words of two versus three characters. Each of the three name tags must be rejected, and rejected words must never appear in table.words.